The account settings dialog misbehaves when the database misbehaves. Apply writes the three account values one at a time, ignores failures and updates the in-memory settings anyway, so the operator can be told the save worked when part of it did not. An auto-receive interval too large for an integer turns auto-receive off instead of choosing the longest interval. In the drop-down list editor, deleting "abc" also deletes "ABC", failed deletes vanish from the list, and entries appear in insertion order rather than pinyin order. Saves should be all or nothing, failures should be reported, and the list should behave as operators expect.

Today btnApplyClick calls StoreSetting three times, once each for NoticeBackup, AutoRevTime and AutoRev. Each call runs an UPDATE through DM()->ExecSql and falls back to an INSERT when the count is not positive. Nothing checks for errors. The global settings are then overwritten whether or not the rows reached the database. If the second or third write fails, the first one is already stored and the operator is not told. The interval is kept only when IsValueOfKind accepts it as an integer, and then converted with toInt. A digit string like 99999999999 probably passes that check but overflows, so the stored text and the in-memory value disagree, and the value likely becomes 0, which means off.

I want StoreSetting to take the connection and an error string and run its own prepared statements, so it can tell "no row to update" from "the update failed". The fallback INSERT should only run when the UPDATE succeeded and touched nothing. If the UPDATE raised an error, inserting a duplicate row would be wrong. btnApplyClick then opens a transaction and runs the three stores, stopping at the first failure. It commits, and rolls back on any failure. That includes the transaction failing to start and the commit failing. On failure it shows a "保存失败" message with the database's reason and returns before touching Global(). The interval should go through the same text-to-minutes rule that the account-settings reader uses, so that an out-of-range number becomes the maximum interval rather than 0. I still need to check that this shared rule and its maximum constant exist where the data module can reach them. Both the stored text and g->AutoRevTime should come from that one integer.

In the list editor the real cause is that rows are identified by their text. BtnDelListClick deletes with sValue=? COLLATE NOCASE, so every case variant goes. It also removes the item from the widget even when the delete fails. The fix is to carry the row ID on each item: FillList selects ID with sValue, and BtnAddListClick takes lastInsertId from its insert. Then the delete targets ID and UID. A failed delete keeps its item and keeps the last error text, and one message is shown after the loop. FillList should also report a failed query instead of quietly showing an empty list.

For ordering I could sort in SQL, but SQLite's collations do not know pinyin. A QListWidgetItem subclass whose operator< uses a QCollator for Chinese (China), with numeric mode on, keeps sorting in the widget and also places newly added items correctly. The collator is built once as a function-local static. This only takes effect if sorting is enabled on ListBox1, which I need to confirm in the constructor. To insert, I replace DM()->ExecSql with a prepared QSqlQuery so that the error text can go into the "保存失败" message.

Edge cases: several items can be selected and only some deletes fail. Rows are walked backwards, so taking an item out does not shift the rows still to visit. Rolling back after a failed begin is harmless. The add path still checks for duplicates case-insensitively with findItems, and that behaviour does not change.

Tests should pin down the following. A trigger that refuses the AutoRev update produces a message starting with 保存失败. It leaves AutoRevTime and NoticeBackup unchanged in memory and, after SetParam, in the database. After the trigger is dropped, 99999999999 saves as the maximum interval. In the list, 保留, 工业, 建筑 and 农业 appear in pinyin order. Deleting "abc" leaves "ABC" stored. A delete refused by a trigger leaves the entry both in the list and in the table, and the operator is told.